If the program is closed, or the chip is unplugged, partway through an EEPROM write, nothing records that the write was left unfinished. On the next connection the user gets no warning and no offer to restore what was overwritten. The main window should name such a write in the status line and offer to write back the backup of what it replaced.

Right now RunTimed in CDemoDlg starts a timer, runs the command and shows the outcome. The backup context takes a backup before the first write of each user action, but it keeps no record that the write is in progress. The context is getting a journal: KeepBackupBefore begins a journal record that names the command, and the record is dropped when the action ends. For that to work, the dialog has to tell the context which command is running and when the action is over. So RunTimed sets the command name before calling the command, then calls EndWriteAction and clears the name afterwards. I clear the name so that writes a page makes by itself fall back to the generic "EEPROM page write" label. EndWriteAction only calls the journal's EndAction, and the comment says a record stays if a write failed. That is what keeps it available for the next connection.

ShowChipStatus appends journalNotice_ when it is not empty. ConnectDevice fills the notice through OfferUnfinishedWriteBack, and DisconnectDevice clears it. A test should check three things: the command name shows up in the journal record, the record is removed after a successful command, and the notice appears only while the chip is connected.